The cell history messages, meaning the repeat warning shown when a cell is recorded again and the "is this cell …?" implausibility question, quote readings in the tester's raw notation. They give things like "27.276E-3 ohm, 3.7604E+0 V", and some testers write "+2.1000E-02" or plain ohms. The main window shows the same values as "27.276 mOhm" and "3.7604 V". Operators have to compare the two by eye, so the history messages should give readings in the main window's units, whatever notation the tester used. Overflow, no-reading markers and non-numeric text should still show the way the main window shows them.

Right now `repeatWarning` and `implausibility` build their text by trimming the stored `resistanceText` and `voltageText` and putting them into a template that adds " ohm" and " V" after them. The unit the message claims therefore does not depend on how the tester formatted the number. "37.352E-3 ohm" is correct but hard to read, and "ERR ohm" makes no sense. The main window, through the engineering display formatting, shows milliohms and volts with a blank before the unit.

I want one conversion from tester text to displayed text, used by both messages and by the test. If the text parses as a tester number and is not an overflow or no-reading mark, resistance is shown as milliohms with three decimals and voltage as volts with four decimals. Anything else goes to `displayEngValue`, so "OF", "------", "ERR" and an empty voltage ("V") look exactly as they do in the main window. I could have reused `displayEngValue` for everything. But that keeps the tester's exponent and digits, so "+2.1000E-02" would not turn into "21.000 mOhm", and the readings need a fixed unit to be comparable. Because the unit now comes with the value, the translated templates drop the literal "ohm" and "V". The BIN suffix still attaches after the value.

Edge cases: blanks around the text get trimmed before parsing. Exponent forms with signs and two-digit exponents must parse. "+1.0E+9" is overflow and "9.9E+37" means no reading, and both must keep their markers rather than show huge numbers. The "now" reading in the implausibility question goes through the same conversion as the last record, so both halves of the comparison read alike.

For tests, the existing implausibility check now expects "27.276 mOhm, 3.7604 V". Its "now" part should come from the same helper instead of adding " V" by hand. A data-driven test should cover the default tester notation, power-of-ten notation, plain ohms with blanks, overflow together with no reading, and non-numeric or empty text. For each case it checks the recorded value text and that the repeat warning contains "R (BIN 3), V".